lock_host_file reports failure with the bare numbers 6 and 8, library status codes that carry no cause. A caller cannot tell "no lock file could be opened" apart from "it kept being replaced". It should return negative errno values, as the rest of the library now does.

Today lock_host_file returns 6 whenever make_under_guard cannot produce a file. It also returns 6 when every pass finds the path replaced under it, so those two different failures look the same. It returns 8 when flock_retry fails, and in that case it hands the open descriptor back through fd_out. The header comment and grab_file_lock both key off these numbers.

I'll map each outcome to a distinct negative errno. A failed open becomes -EIO. A failed flock becomes -ENOLCK and keeps the fd handed back for the caller to close. Exhausting the passes becomes -EAGAIN with fd_out untouched.

grab_file_lock must then close the lock fd only on -ENOLCK and pass any nonzero code through unchanged. The header comments in the two headers need updating to match.

A test should check that -ENOLCK leaves the lock fd for grab_file_lock to close, and that -EIO and -EAGAIN leave it at -1.